Code that writes into a block's cells can today skip dropping the marks that say the evaluator's prepared form of the block, and PARSE's form of it as rules, still hold. Nothing stops that, so a stale prepared form can survive an edit. The wanted outcome is that the plain head pointer of a series gives read-only access. Any writer of a block's cells then has to go a way that clears those marks, and a writer that doesn't fails to compile. The binary code, which writes bytes and never cells, has to keep working and behave exactly as before.

Every routine in this file that changes a binary gets its write address from series::head_ptr plus an offset. That covers head_address, insert_bytes, overwrite_bytes, write_value, append, change, remove_zeros and trim_ends. The same head_ptr hands out a mutable uint8_t* for any buffer, including a block's. Because of that, nothing ties writing into a buffer to calling unprepare, and a block edited that way keeps SER_PREPARED, SER_RAN, SER_PLAIN or SER_RULES set even though its cells have changed.

The fix to the series layer is to make head_ptr and cells take and return const. Writing cells then goes through writable_cells, or writable_bytes for code that works on units of any size, and both clear SER_CODE_MARKS. Once head_ptr returns const uint8_t*, every spot here that stores through it stops compiling. That is the intent: each writer has to pick an accessor on purpose.

The file offers two choices, writable_bytes or raw_bytes. I'm picking raw_bytes. These buffers hold bytes, not cells. A binary value is not a block, so there is no prepared form or rule form to invalidate. Calling unprepare on every byte write would only clear flags that probably never get set on a byte buffer, and it would make the binary path look as if it cared about code marks. The generic unit code (close_units, store_at, open_units, move_within) is different. It can run over blocks, so it goes through writable_bytes instead. The bitset helper first_byte and the test helpers that build binaries take raw_bytes for the same reason as this file.

There are details to get right. The reads can stay on head_ptr. In overwrite_bytes, re-deriving source after ensure from series::head_ptr(b) + from still works, because source is a const pointer. I keep tail_ptr as it is: it still returns a mutable pointer, and memmove, std::remove and the trim loop compare against it. Ordering matters as well. In insert_bytes, append and change, the raw address must be taken after ensure (and, in append and change, after re-reading buffer_of(s)), because growing the buffer moves it. The new calls sit exactly where the old ones did, so nothing moves. head_address still returns a non-const uint8_t*. Its callers probably write through it, so it needs raw_bytes too. I should still check that nothing ever passes a cell-holding series to head_address, because raw_bytes would bypass unprepare there.

Beyond this file, every other user of head_ptr or cells that writes must be sorted into one of three kinds. Writers of block cells get writable_cells or writable_bytes. The runtime's own records and the collector get record_cells. Byte series get raw_bytes. swap_records already reads cells through a const Cell* now. The compiler will list every remaining site. I still need to check each one by hand, because choosing raw_bytes or record_cells where a block is really being written would quietly bring back the stale-mark bug.

For tests, the binary behaviour should stay byte-for-byte the same. Useful cases are append and insert in the middle with an aliased source, change with dup greater than 1, overwrite past the tail so the tail grows, trim at the head and tail, and zero removal. The important new guarantee lives in the generic path. After store_at, open_units, close_units or move_within runs on a block that carries prepared or rules marks, those marks should be clear. It is also worth confirming that a printed binary (the show path) and lexing from binary input still give the same output, since those loops now read through raw_bytes.